Telling a big world's vessels, tens of thousands of them, is slower and heavier than it needs to be. For each vessel, the place words ("landed at 23.4730000 E 0.6740000 N" or "in flight at …") are built from throwaway strings, and the caller first wraps three plain values in a JSON object only to have them read back out. I want those words written straight onto the end of the text being gathered. The wording must stay exactly as it is now, including which side a coordinate that rounds to zero falls on.

Today `coordinate` builds `fixed(std::fabs(degrees), 7)` and then formats the signed value a second time, only to check whether it starts with '-'. That second pass exists so that a tiny negative value printing as all zeros is labelled E or N rather than W or S. `placeText(const json &)` fills an `Event` from "status", "lon" and "lat" and hands it to the `Event` overload, which joins several temporary strings. The show command gathers its whole account in one string, so each vessel pays for a JSON object, an Event and several short strings, only for the result to be copied again. I will make the primitive append into a caller's string. Its arguments will be the three values themselves, so neither an Event nor JSON is needed, and `placeText(const Event &)` becomes a thin wrapper over it. The JSON overload goes away, and its declaration in the header goes with it.

For the sign, I will skip the second formatting. After appending the absolute value, I check whether everything written since the start offset consists only of '0' and '.'. If so, the value rounds to zero and takes the positive side. That is the same rule as before, with no extra allocation. Tests should pin a small but nonzero negative longitude to "0.0001592 W", and the landed case to "23.4730000 E 0.6740000 N". The show command's caller needs updating to use the new entry point.